When table merging is on, SaveJPEG writes the encoded file to the temporary path it is given and then rewrites it into the destination. So merging fails when the temporary path cannot be written, for example when its folder does not exist, and a file can be left lying at that path. Merging should produce the merged file directly, with no writable temporary location needed and nothing left behind. An encoder error should still leave the destination as it was.

Today EncodeTo runs the encoder into a platform::AtomicWriter at a path. MergeInto then opens that temp file with platform::ReadFile, checks the size against INT32_MAX, reads it into a vector, and writes the merged segments to the destination. For merge_tables == 1 the temp file only serves as a buffer, so a missing folder or an unwritable location makes the save fail, and the file stays on disk. I'll let the destination manager write either to the file or to a std::vector kept in the WriteJob. Flush picks one of the two. Appending to the vector has to catch bad_alloc, because exceptions can't cross the codec's C frames, and it has to refuse to grow past INT32_MAX so the returned size still fits. Both failures go out through ERREXIT as a write error. Then WriteMerged rewrites the in-memory bytes to the path. Other merge values still need a look: they keep writing to the temporary path, and I expect that test to stay as it is.

I should delete a stale file at the temp path, since nothing may be left there afterwards. Not creating one is not enough. The test should run once with a temp path inside a folder that doesn't exist and once with a pre-existing stale file. It should expect a positive size equal to the file length, exactly one DQT and one DHT marker, and no file at the temp path afterwards. Then an invalid y_h should return 0 and leave the destination bytes unchanged.